Tests can run a program under a file-size limit or as another user, but not the test's own code. A test that checks how a library call copes with a full disk or a folder it may not write to has to restrict the test's whole process. Once restricted, that process cannot fully get its user or its limits back.

I want a test to be able to run a piece of its own code under the same restrictions, in a child process. It should get back what that code reports and what it wrote on standard error. The test's process keeps its user and its limits.

Today the restrictions live only in ChildProcess::Launch, as fileSizeLimit and identity. In the child, between fork and exec, takeLimits applies them: it ignores SIGXFSZ, sets RLIMIT_FSIZE, then calls setgroups, setgid and setuid. becomeProgram bundles the process group, the descriptor dups, those limits, chdir and execvpe into one path. On failure it writes errno to the report pipe and calls _exit(127). Nothing lets a test run a function under these restrictions. A binding-file test that writes into a folder it may not write to probably drops privileges in some less contained way.

I'll move the two restrictions into a Restrictions struct in a header of its own, along with UserIdentity and a takeRestrictions that stays async-signal-safe. Launch then holds a Restrictions. I'll split becomeProgram into prepareChild and failChild so that a second path, becomeCode, can share the setup. I'll move the fork into a private begin that takes the child's action. That way the program start and a new start(launch, body) both use it, and the isStarted check probably belongs in begin too.

Without an exec, nothing closes the report pipe, so becomeCode closes it itself before running body. It ends with _exit(body()) so the test's exit handlers and stream buffers don't run a second time in the child. A gtest assertion inside body reaches no report, so body must hand back what is to be judged.

On top of this, runRestricted returns whether the child ran, the text body produced, and its standard error. The default timeout is 60 seconds, and the child is killed if it doesn't end by then. The text probably comes back over a pipe. ran is false when the fork fails, the restrictions can't be taken, or the deadline passes. One case can't move to a child: a viewer's frame shares the display connection. For that I'll add HeldFileSizeLimit. It sets only the soft limit, ignores SIGXFSZ, and restores both the limit and the signal handling when it goes.

Callers that set fileSizeLimit or identity on a Launch, and the includes of the old UnprivilegedUser header, need updating. Tests should cover these cases:
- the unwritable-folder test through runRestricted, naming the file on stderr and leaving the earlier file unchanged;
- a restriction that can't be taken yields ran false;
- a body that hangs is killed at the deadline.